When a call brings up a customer record, the pop-up routine in frmClients treats the agent closing the window midway as an error: it logs one under "frmClients.remonteeFiche" and returns at once. The search by code and the search by phone are two near-copies that differ in small ways, and they pick rows through a separate row list rather than the tree itself. I want the routine to follow one clear path. Closing the window should end the work quietly. A failed search should leave the list shown. The code and phone cases should share the same search and the same selection.

Today remonteeFiche opens a block under a WaitCursor, runs DoEvents and calls Form_Load. It then searches by idClient or, failing that, by numTel. Every check of ferme() ends in "return logErreur(...)", and a failed listeClients goes through echecFiche, which logs and calls show() before returning. Those returns leave the whole function, so step 5 after the block never runs on those paths. A flag named nouvelle decides at the end whether to open a blank record. The code branch and the phone branch each repeat the same sequence: tick chkFiltre, fill a find box, call listeClients, test ferme, test the result. Row selection goes through dernierClient, which fetches lstClients() again and takes the key from that list while it selects the matching tree item.

The main problem is that the agent closing the window is not an error, yet it is logged as one, and that can happen at four points. The duplication also hides the one real difference between the branches. By code, any hit opens the last row. By phone, exactly one hit opens row 1, two or more just show the list, and none opens a new record. Since the count in both branches is the tree's item count minus one, row 0 is probably a header or filter row.

I will fold the shared search into one local lambda, cherche. It takes the box and the text and returns the number of customers found as an optional int. It returns nothing when the window was closed, and also when the search failed, after calling show(). A second lambda, affiche, selects a tree row and opens it. It reads the key from the item's Qt::UserRole data through CustomerSearch::cleOf, so I do not rebuild the row list. I still need to check that listeClients stores the same key there that lstClients() returned. A third lambda, nouvelle, opens the blank record with the code and phone filled in. Early returns then give way to an if/else chain that starts with ferme(), and Form_Load is skipped if the window is already closed. I prefer this to keeping the nouvelle flag, because the flag makes the reader trace every branch to learn when a blank record appears.

Dropping the early returns means step 5 now runs even after the window was closed or a search failed. Before, it was skipped on those paths. I have to read step 5 and make sure it copes with a destroyed or closed window, for example by testing self first. The failed-search log also goes away. listeClients probably reports its own failure, but I need to confirm that before I rely on it. When both idClient and numTel are empty, the routine still opens a new record, as it did before.

Nothing else should need to change for this. The benchmark setup being moved into a shared million-row journal helper is separate work.

Tests should cover each case. A code search with several hits opens the last row. A code search with none opens a blank record carrying both values. A phone search with one hit opens row 1, and with two or more it only shows the list. A search that fails leaves the list visible and opens no record. Closing the window during DoEvents, or during a search, ends the routine with no error logged and no crash in step 5.